The eye-shape rules miss a common case. A weak group's string can have two liberties, one inside its own eye space and one outside. The engine should then play the outside liberty as an atari against the opponent, or as an extension for its own string when that gains liberties. Without this it overlooks shortage-of-liberty kills and fails to escape them.

Right now groupRuleEyeShapes runs a set of per-stone checks over forEachListedStone: edgeEyeDiagonal, moverDiagonalEye, firstLineHane, threeSpaceMiddle, falseEyeDiagonal and others. None of them looks at a two-liberty string whose liberties split between its own eye region and the outside. The string is in trouble because filling its own eye is its only way out. I'll add a check limited to prio12or13 strings with exactly two liberties. It uses twoLibertyFirst/Second and eyeRegionCode / 1000 == st.c to find the single outside liberty. That point must be free and have pointStatus below 3900. A new CodesDone tracks strings so each string is handled once. For the opponent's string, tactics::tryMove is tried first, and if it fails the point is proposed at 5. For the mover's string, the point is proposed at 3, but only if libertiesAfterPlay reaches at least 3. That way a useless extension into atari is never suggested.

The tests are two small corner positions with Black to move. In the first, the atari at 8,3 against White's string is expected with value 5. In the second, Black's own extension at 8,3 is expected with value 3.